The step-file run test checks that a run plays the header's tick count: a file that shrank is a failure, and appended bytes are ignored. A missing cut file is left out of that test. Its comment says that case belongs to the stop window's tests. The run should be checked directly when the file is missing. It should fail with the message "Fichier de découpe manquant", move no axis and write nothing to the port. That way the behaviour is pinned down here rather than depending on another test.

Today PlaysTheHeadersTicksNoMoreNoFewer covers two cases: a file shorter than its header (Failed, with the "raccourci" message) and a file longer than its header (Completed). Each case has the bench write the step file, then runs RunStepFile on a setup built from the header's tick count. It then checks the end, the error text, the positions against StepDecoder's delta over the played bytes, and that the last control write is the idle control image. The comment sends the missing-file case to the stop window, but I want the run itself to own that check.

I'll add a "missing" case that uses fileBytes 0 to mean "write no file". The header says 10 ticks, and the expected result is Failed with "Fichier de découpe manquant". The bytes vector then stays empty. The existing position check should still hold: with nothing played, the decoder's delta over an empty buffer ought to give zero steps, matching positions that never moved.

The control-image check can't apply to this case. A run that can't open its file should never touch the port, so there is no last control write to read, and calling back() on an empty list would be wrong anyway. For the missing case I'll assert instead that bench.port.writes is empty, and keep the idle-image check for the other two cases. The comment loses its parenthetical about where missing files are tested. Whether RunStepFile really reports a missing file with exactly that message, before any port write, still needs a look in its code.